The data-driven test table has many near-identical rows that differ only in one input value. The stored "Command" row fallbacks (last, rounded, negative, non-numeric) and the "%r" filtering of an umlaut, slash and dot each get their own row, with the same setup repeated. This makes the suite slower and noisier. Cover the same behaviour in fewer rows without losing any checked outcome.

Right now each "Command" case starts a fresh dialog. It sets a stored value, runs the script and reads the row. The expected results are "20|=" for 20, "2|=" for 2.5, and "0|=" for both -1 and "abc". Since the script grammar already chains steps with ";", I can set Command and read the row four times in one sequence. The expected string then becomes the joined results "20|=|2|=|0|=|0|=". One catch is that each step must start from its own stored value and not inherit state from the step before. Setting Command explicitly before every script|row step probably takes care of that, but I still need to check that re-running the script reloads the stored value.

For "%r", the three single-character rows each type one disallowed character after "ab" and expect "ab@2". The umlaut row also pastes "x.y" and expects the text to stay "ab@2". Typing "ä/." in one go and keeping the paste keeps every rejected character in play. The expected result stays "ab@2|ab@2|=SP1 2 ab". The "%r allowed" row stays separate because it checks that accepted input goes through, not that input is rejected. The merged rows should still fail if any single value is mishandled, so each intermediate result has to remain part of the expected string.